When a small note stored beside a clip's cuts is damaged, a later run quietly redoes work and gives no reason. This covers the edit fingerprint, the placement note, the picture fingerprint and the ranges record, whether the damage comes from being cut short, hand-edited or left half-written by a crash. The same goes for an edit record that fails to parse. Today some damaged records are named and others are not, so a user cannot tell why captions or renders were made again. A damaged record should be named once in the usual form, with what is being redone, and then treated as changed.

Today the cuts code compares trimmed stored notes against what the current run would write. `edit_changed` reads `edited_txt` and falls back to an empty string when the file does not read. `placement_changed` and `picture_changed` compare `stored_note` against `placement_text(in_.plan)` and `picture_fingerprint(in_.plan)`. Any mismatch counts as a change, and that much is correct. The trouble is the silence. A note holding garbage just mismatches and work is redone without a word. `ranges_changed` and the edit record check in the cut path also return true on a parse failure without saying anything. Only `stored_render_reads` and the caption reader print a line, and each builds its own format string.

The underlying issue is that "different" and "damaged" look the same. A note of the wrong shape can only come from damage, because every writer gives a fixed form. A placement is "none" or two decimal numbers joined by a comma. A picture fingerprint is "none" or 16 lowercase hex digits, which is the `{:016x}` form. An edit note is empty or the same 16-hex form. I want small shape checks for these: `is_placement_text`, `is_hash_text`, `is_picture_fingerprint` and `is_edit_note`. A helper, `whole_note`, reads the note and passes through missing or well-shaped values. For a malformed one it reports and returns none, which the caller then compares and counts as changed. I cap the numbers in a placement at 10 digits so that an absurd run of digits is also treated as damage.

For the wording I'll use the shared `say_made_again` from the pipeline side. It prints the indent, the printable reader error and then "<doing> again", so the render, caption and cut paths all give one line form. The existing `say` calls in `stored_render_reads` and the caption rewrite switch to it. The message for a bad note names its path and says it is not a note this program writes.

Edge cases come next. A missing file is not damage. Records written before these notes existed must keep counting as stale without a complaint, so `whole_note` passes `nullopt` straight through. `edit_changed` checks `is_missing` first and returns whether the run now has an edit. That keeps the old rule that captions stored without a note were made without an edit. `ranges_changed` reports only when the record exists but fails to read. The same note can be consulted more than once in a run, since the picture check runs from more than one place. So I keep `named_notes_`, a vector of paths already reported, which makes each damaged note show up only once. A linear search is fine because there are few notes.

Besides this file, `say_made_again` has to be declared in the shared pipeline header, where `is_missing` already is, which is probably where `record_damage` lives too. The cut-record failure path in the cut check now reports the parse error with "making the cut" before returning true.

Tests should cover several things. Write a truncated placement note, a hash with uppercase or 15 characters, and an edit note with stray text, and check that each gives exactly one "...; writing the captions again" or "...; rendering again" line and that the work is redone. A missing note should stay silent and count as stale. A valid "none" and a valid "12,34" should be accepted as unchanged when the plan matches. A corrupted edit.json should be named with "making the cut again".